Panel descriptions have no way to say that one control is enabled only while a given switch or check box is on, or that a control is always read-only. Groups of check boxes meant as a single choice can also all be checked at once. The forms should enforce these rules in both the Qt panel and the headless inputs model, so that disabled fields are not reported as pending.

Today ItemDoPainel carries type, name, default, tag, criterion flag, combo items and grid size. Nothing links one control to another. Entradas::AplicaChaves only handles criteria visibility and unit legends, and PainelQt wires only the units and criteria switches. I'm adding three fields to the item. habilitadoPor names the enabling switch or check box. textoDesabilitado is the text an edit takes while disabled, where an empty string keeps its current text. desabilitado marks a control that is shown but never editable. For exclusive check boxes I'll reuse the existing tag instead of adding a group field: boxes sharing a non-zero tag form one choice, and I'm noting that rule on Painel.

Both sides need the same rules. In Qt, a lambda on toggled enables the widget and sets the edit's text, and a second connection unchecks the siblings when one box is checked. In Entradas, AplicaChaves applies the same rules, and where several boxes in a group are on, the first one wins. A test should pin down that a disabled empty edit is not pending, that the first checked box wins within its tag while another tag is untouched, and that the disabled text is applied and then released.